In the exact-nadir form, the constant that holds the settings key for the chosen zodiac has the same name as the library function that turns a zodiac into its text key. Code that reads and writes the zodiac preference is confusing, and the clash is one stray unqualified call away from ambiguity. The two names should be distinct. The stored setting must keep working exactly as it does now.

Right now the file-local constant ZodiacKey holds "ExactNadir/Zodiac". Form_Load uses it to read the saved zodiac, falling back to Zodiac::Tropical when the value is missing or not recognised. cmbZodiac_Change uses it to write the choice back. In cmbZodiac_Change the same identifier also appears as quorvis::ZodiacKey, the function that produces the zodiac's text key. So one line calls the function and the next passes the same name to mean the settings path. The qualification keeps today's build correct, but a reader has to look twice. An unqualified call, or a using-declaration for the quorvis namespace, would probably resolve to the wrong thing or become ambiguous.

I'm renaming the local constant to ZodiacSettingKey. Its role is then obvious, and it sits alongside NadirRuleKey. The alternative is renaming the library function, but that touches every caller of it across the project. Changing a single file-local name has the smallest reach. The string value stays "ExactNadir/Zodiac" so that preferences users have already saved still load. I also need to check the rest of the file for any other unqualified use of the old name. A useful test picks a non-default zodiac, reopens the form and sees it restored. With no stored value, the form should still come up on Tropical.